After the weight controller's non-resettable counter jumps or resets, the station carries on counting the open reporting period correctly, but only while it keeps running. After a restart, or when a period this run has not followed is closed, its weight is counted again from the counter reading at the period's start. That reading means nothing across the jump, so the period total comes out wrong and dosed weight is lost or invented. The count after a discontinuity has to survive restarts and power cuts. The last booked records must also not vanish when power fails.

Right now `followCounter` handles a counter discontinuity by moving the anchor in memory. It sets `anchorWeight` to the batch weight and `anchorCounter` to the pending reading, and logs the jump. From then on the period's weight is `anchorWeight` plus the counter difference from `anchorCounter`. Nothing stores that anchor. When `historyStep` finds an open period it is not yet tracking, as after a restart, it builds a fresh `CounterTrack` with `anchorCounter = p.beginCounter` and a zero anchor weight. `startNewPeriod` does the same for a period the track does not follow: it uses `counterDifference(p.beginCounter, c, dd)`. Any jump before the restart is thrown away, and the difference is taken across it, which is the exact error the anchor exists to avoid.

So the anchor has to be stored. I want a `CounterReference` row keyed by batch and doser that holds the counter, the weight as integer steps, and the decimal digits in force. Storing the digits means a later change of digits still reads the weight back correctly. I could write the reference on its own the moment `followCounter` moves the anchor. The catch is that the Task rows and the reference must agree. If a Task row is booked against the new anchor and the reference is missing after a crash, the next start counts from an older reference and books that weight twice or not at all. So the moved anchor only sets an `anchorUnsaved` flag. Step 3 then writes it in the same transaction as the next Task row, using `kInsertTaskWithReferenceSql`. When there is no increase to book it writes it alone with `kStoreReferenceSql`. If the write fails, the flag stays set, the lookup drops back to `Unknown` as it already does on a Task write error, and the next pass tries again. The reference is written only when `track.periodId` equals `batchId`, so an anchor from another period never gets stored against this one.

On lookup, a newly seen period reads its reference through `lookupReference`. A period without a row falls back to `beginCounter`, so older files and periods with no jump behave as before. If the read itself fails, I must not start counting from the begin counter. I mark the lookup as not ok, so `follow` stays false and `noPeriod` stays false, and the next pass asks again. `startNewPeriod` needs the same read for an untracked period, and a failed read rolls back with the lookup error. There is one more case. When the track does follow the period but has no last reading yet, today it still uses the begin counter. It should use the anchor and leave `c` as it is.

Durability is the other half of the problem. A Task row that has been booked has already been counted off the controller's counter. If a power cut drops the last commits, that weight is counted nowhere. I open the history file in WAL mode with synchronous=FULL. WAL lets long reports and exports read without blocking dose booking. One sync per dose is small next to the dose cycle. A read-only file is left alone, and failure to switch only logs a warning. The event log gets the same treatment.

While I'm here, the two event-log texts this file produces, new period and counter jump, should be translated in the records' language through `RecordsLanguage` rather than `QCoreApplication`, to match the header comment.

Tests should cover these cases. After a jump and a restart, the period continues from the stored reference, and the close weight matches a run with no restart. A Task row and its reference land together or not at all. A jump with no increase still stores the reference. A failed reference read leaves the period unfollowed and retries it. Closing an untracked period counts from its reference. A period with no reference still counts from its begin counter.